The CLI test tables for the Chinese commands and the render failures spell out `testing::_` every time a row does not care about stdout or stderr. The qualified name is long enough that several rows spill onto an extra line just to hold a wildcard, which makes the tables harder to scan and compare. I'd like these rows to read as compact, aligned tables, so that each row's name, arguments, exit code and expectations can be seen at a glance. No test should change in behaviour or coverage.

Today the rows in the `Chinese` parameterised suite and in the `Render.Failures` table that do not care about an output field use `testing::_` as the "don't care" matcher for it. Examples are `unknown_direction` and `glyph_missing` in the first table, and `missing_file`, `no_fonts` and `no_folder` in the second. Where a row wants to skip both stdout and stderr, it writes `testing::_, testing::_`. That pushes rows like `no_folder` onto a second line, so the tables stop looking like tables.

The cause is purely the verbosity of the qualified name. The matcher itself is correct: the rows still need a wildcard in those positions, because later fields such as the stderr text or the stdin payload "a" sit after them and have to be positionally reachable. So the wildcard stays. It just needs to be cheaper to write.

The simplest fix is a single `using testing::_;` at the top of the anonymous namespace, after which every row can write `_`. A whole `using namespace testing;` would also shorten things, but it pulls every gtest/gmock name into scope. That risks clashes with local helpers like `args`, `path` or `expect_runs`. A namespace alias like `namespace t = testing;` would still leave `t::_` everywhere, which buys little. A file-local constant or helper named something like `any` would hide a well-known gmock idiom behind a new name. Importing just `_` is narrow, idiomatic for gmock users, and confined to this test file's anonymous namespace.

I need to check that nothing else in the file already declares or uses an identifier `_`. Since the declaration lives inside the anonymous namespace, it cannot leak into other translation units. I also have to make sure the `using` comes before the first use. Placing it right after `namespace {` and before the `Chinese` fixture satisfies that, and the `Render` fixture further down sees it too. With the shorter token, `glyph_no_fonts` can fit the exit code and wildcard on the argument line, leaving its stderr message alone on the next line. The four trailing `Render.Failures` rows (`no_folder`, `no_output`, `unknown_view`, `output_without_name`) each fit on one line.

Nothing outside this file has to change. The `cli_row` type and `expect_runs` keep accepting the same matcher object, since `_` and `testing::_` are the same entity. Any other test files that use `testing::_` can be left alone or tidied separately. I should also reformat so clang-format's output matches the new compact layout.

No new test is needed; the existing tests are the check. The suite should compile and every row should pass exactly as before, with the same names, exit codes, expected stdout and stderr strings, and stdin inputs. In particular, rows that ignore output still ignore it, and rows that pin stderr, such as the usage message for `unknown_direction` or the "cannot read" message for `missing_file`, still pin it byte for byte.